The ImportWindow constructor is long and hard to read. After the layout frame it builds the "Characters" group (a characters field and an "Add Text File..." button) and the "Fallbacks" group (a fallback-families field) inline, right next to all the other widget setup. The layout frame already lives in its own helper, so these two groups stand out as the odd ones. I'd like the constructor to read as a short sequence of sections, with no visible change to the window: same geometry, same object names, same placeholders and same captions. That keeps the widget lookups and later layout edits working as they do now.

Today the constructor builds the Create button, calls AddLayoutFrame(*this), and then creates two group boxes inline by reassigning the local frame. The first is "Characters" at {10, 445, 330, 50}. It holds CharactersField at 10,20,220,20 with a range-style placeholder, and AddTextFileButton at 235,19,85,22. The second is "Fallbacks" at {10, 505, 330, 50}. It holds FallbacksField at 10,20,310,20 with a sample family list as its placeholder. The rest of the constructor is section-by-section, so this block makes it harder to read and to edit.

I'll follow the pattern AddLayoutFrame already uses. A free function in the anonymous namespace takes ImportWindow& and assigns the public widget members through window. I considered a private member function instead. The existing helper is a free function that writes the members directly, so that would only break the symmetry. I also considered one helper per group, but the two groups sit next to each other and are small, so one function named for both keeps the constructor flat. Both groups go through AddFrame with &window as the parent, and their children are parented to the returned frame. That keeps ownership and stacking as they are now.

The fine points are all about keeping things identical. The object names have to stay exactly "CharactersField", "AddTextFileButton" and "FallbacksField", because lookups elsewhere probably depend on them. Every rectangle and placeholder string has to carry over unchanged. The order matters too: these widgets must still be created before ShowOptions(import::ImportOptions{}) runs, since ShowOptions probably writes into CharactersField and FallbacksField. The constructor's local frame may end up unused after this block leaves, so I need to check whether anything further down still uses it. Otherwise I'll get an unused-variable warning.

Nothing outside this file has to change, because the members stay public and keep their names. Any test here should be a widget test: construct an ImportWindow, find each child by object name, and check its geometry and placeholder text. It should also check that the button's caption is still "Add Text File...". The same test would catch a later slip in either the helper or the constructor's ordering.